Clients using python-tds or the Microsoft drivers can pass table-valued parameters and xml parameters in RPC calls, but the server can't accept them today. Calls that use these parameters should decode and bind to procedure parameters of user-defined table types, so those procedures work from real client code.

Today an RpcParam carries a single scalar: a name, a TypeInfo, a Value, and output and byDefault flags. A table-valued parameter has no place to go. It brings a type name (schema plus name), per-column wire types, a per-column "left to default" bit, any number of rows, and a distinct "no table at all" case that is not the same as an empty table. I want a separate struct holding all of that rather than stretching Value to hold rows. RpcParam gets a shared_ptr to a const TableParam, so copying parameters stays cheap and the pointer being set means "this is a table". Defaulted columns keep NULL values in every row, so rows stay rectangular.

The codec needs a readTableParam. The procedure binder needs to reject a table passed to a scalar parameter and resolve user-type parameters. The tests should pin down several things: the schema and name come back as sent, and the column types match the wire. They should check the defaulted flags and the row values, including all-NULL rows. A NULL table should have isNull set with no rows. Malformed input should throw ProtocolError, and a following scalar parameter should still decode.